When a face file on the card is broken, for example a large file of something other than a font, the display stalls. Every frame asks for that face. A failure is only remembered for one path and one size, and only for a short time, so the same big file keeps being read again, at every size the card uses. A file that is no font should be turned down once and left alone until it changes. Running short of memory should not be recorded as a bad font file.

Today `FreeTypeFace::Open` answers with a face or null, and the null says nothing about why. `FontLoader::Open` then stores the failure in `FontCache` under path and pixel size and keeps it for `kRetryMilliseconds`. After that the file is read again, and every other size the card asks for does its own read. For a 60 MB file that is no face, that means reading the whole file again and again while frames are being drawn. `ReadFaceFile` caps files at `kLargestFaceFile`, but 60 MB fits under that cap, so the cap does not help here.

Knowing about the failure is not enough; the caller needs to know how far it reaches. I'll keep `Open` as a thin wrapper and add `Attempt`, which returns the face or a `refusedUpTo` bound. Some failures hold for every size: an empty path, unreadable bytes, a file FreeType won't open, or a face without a Unicode charmap. Those get `kEverySize`. When `SetLargestAcceptedSize` finds nothing, the face has only fixed sizes and none is that small, so every size up to the one asked is refused, and a larger size might still work. A non-positive pixel size refuses only up to itself. With that bound, the loader can store a failure against the file instead of against one key. It will also record the file identity it saw before the attempt, so a font installed or replaced later is noticed because the file changed, not because a timer ran out. That means `FileIdentity` moves out of the bytes reader into a header of its own, and the one-second failure list leaves `FontCache`.

Memory needs care. `FT_Init_FreeType` can only fail for lack of memory. Until now that came back as null and was remembered as a bad file, so I'll throw `std::bad_alloc` instead, as the header will state. Out of memory inside `FT_New_Memory_Face` is different: a malformed face can ask for more than any real face would, so I'll treat that as no face. Otherwise such a file would be read again on every frame.

The regular-file check in this file can go. The bytes reader will check the identity of the opened file, requiring a regular file no larger than the cap, before reading any bytes. That avoids a separate `stat` before the open and the chance the file changes in between. The `<filesystem>` and `<system_error>` includes go along with it.

Tests should check that `Attempt` gives `kEverySize` for a file that is not a font, for an empty path and for a face with no Unicode map. For a fixed-size face asked below its smallest size, it should give exactly the size asked. A success should carry 0, and `Open` should still return the same face. The loader needs tests too: a file that fails once is not read again at other sizes, it is tried again once its identity changes, and the bench with the broken face keeps its frame pacing.